When a second start of the browser hands its command line to the window that is already running, the launcher's startup notification for that second start is never completed. The task bar may keep showing a busy launch, and the existing window may not be activated the way a desktop expects. The launcher's id for each start should reach the running window, and that window should complete the launch once it has taken the line over.

Today main probes for a running window and calls handToRunningWindow with only the name and the command line. On the other side, the server's commandLineReceived slot calls window->handOver(commandLine). The launch id that the desktop gave the second process is lost, so the window that finally comes up cannot end that launch. I am adding the launch id to the message as a second length-prefixed part, and I am extending the signal to carry it. The id comes from a new startup notification helper, orv::app::launchId(). The receiving lambda passes a callback to handOver. I chose a callback over activating straight away in the lambda because handOver queues the line while a modal window is open. Activation should only happen once the line is applied and the window has come to the front.

The callback captures the raw frmBrowser pointer and the id. It does nothing when the id is empty, as in a plain start with no launcher. A test should pin down that a launcher's startup message naming that id appears on the display after a handed-over start. It should also check that this message is sent only after a modal window closes.